When a song is transposed, or when a note is moved by octaves into the instrument's playable range, the extra pitches struck together with that note stay where they were. Two-string notes lose their interval. The notes struck together should move with their note.

Today TransposeCells and FitIntoPlayableRange walk each cell's pitch array with a range-for. They shift or fold only the cell's own pitch. The together pitches live in song.m_marks.At(c, s), keyed by cell and slot, and neither loop touches them. After a key change or an octave fold, the chord's second pitch stays behind. To reach the marks I need the slot index, so both loops become indexed over kSlotsPerCell. In TransposeCells I fold each together pitch that is not kNoPitch with FoldPitch, the same as the main pitch. I do this even when the cell is a hold, so holds move all the same. In FitIntoPlayableRange I apply the same delta p - v, but only when the note actually moved, clamped to 0..kMaxPitch so it fits the uint8_t.

I test both paths. One test transposes by 5 and checks that 67 and 64 become 72 and 69, that a kNoPitch entry stays empty, and that a later -12 TransposeSong carries the marks too. Another test writes a note at 40 with 47 struck with it, fits it into range, and expects 52 and 59.